The undo test for editing the data set says nothing about the file of what each quest needs. Deleting a quest should take that quest's own needs with it. A need another quest has on the deleted one should stay. Undo should put the chains file back byte for byte, and redo should do the same again. Today nothing checks any of this, so a regression here would go unnoticed.

The undo test builds a data set with writeSet, runs each edit, undoes it and compares the files byte for byte with filesOf. filesOf reads only the four data files from dataFiles, and writeSet writes nothing for chains. So whatever an edit does to chains is never compared. With deleteQuest about to drop the deleted quest's needs, and LoadedData about to carry a QuestChains, the test has to cover that file. I'll have filesOf also read the chains file. I'll have writeSet write two CRLF lines, "0002,0001" and "0003,0002". That gives 0002 a need of its own, which goes with it, and gives 0003 a need on 0002.

The deletion case then checks one thing right after deleteQuest on "0002": the chains file holds only "0003,0002\r\n". That pins down two points. Only the deleted quest's own line is removed; another quest's reference to it is left alone. The line is also written back in CRLF. The shared undo/redo loop then shows that the restored file matches the original bytes. The other edit cases now compare the chains file too, so they must leave it untouched. Whether an empty chains file gets written or removed after a change probably needs a look elsewhere, but this set never empties it.